The text field and the search target parsing each carry their own copy of the rules for flattening text onto one line. The copies have drifted apart, notably in how they treat broken surrogate pairs. Both places should clean text the same way, and the search query should still be cut at its length limit without splitting a pair.

Today MyTextEditState::Clean and CleanQuery apply the same core rules. A CR, LF or tab becomes one blank, and CRLF counts as a single break. Other C0 and C1 controls are dropped. The copies differ on surrogates. Clean keeps a high surrogate only when a low one follows and drops any stray unit. CleanQuery assumes whole pairs, as its own comment says. It reads the next unit after a high surrogate without checking bounds or that the unit is a low surrogate, and it lets a lone low surrogate through. CleanQuery also stops at kMaxSearchQueryUnits and refuses to start a pair that would not fit.

I want one shared routine with an optional unit cap, using the stricter surrogate handling, and both callers should use it. Adding a cap to Clean would leave the search code duplicating it. I still need to check whether IsHigh and IsLow are used anywhere else in this file once Clean becomes a thin wrapper. Tests should cover these cases:
- CRLF and a lone CR each become one blank.
- C1 controls are dropped.
- Lone high and low surrogates are dropped at any position, including the end.
- The cap stops before a pair that would cross it.
- Editor text is never truncated.